When an officer saves a search or renames a saved one, the name box accepts text longer than the SearchName column in SavedSearches can hold. The stored row and the list caption should both carry the name cut to the column's width, and the officer should get no error message. That way what the officer sees and what the database keeps stay the same.

The saved-searches frame lets the officer type a name when saving a new search through actSave and when renaming one through miRename. The name box probably has no limit tied to the storage, so typing past the SearchName width either gets refused by the database with a message box, or gets cut silently somewhere other than the edit. Either way the caption in lvSavedSearches can end up different from the stored row. The right fix is for the name entry to take its limit from the column itself. I would rather not hardcode a number, because the schema decides the width. Both paths, saving and renaming, need the same limit, so I will check that they share one name editor or give each the limit.

The test reads CHARACTER_MAXIMUM_LENGTH for SavedSearches.SearchName from INFORMATION_SCHEMA, and it checks that the width is more than 10 so a zero or missing width cannot pass by accident. It then types the width plus 25 characters. It runs two data rows: one right after saving, and one renaming an existing "Search 1". It asserts three things: no message boxes appear, the single stored row is officer/program/name with the name cut to the width, and the list caption is the same cut name. That covers both the storage and the display, so they cannot drift apart.